Keyboard users of the main window have two problems. In the context menu, only the settings item has an access key; the other items cannot be picked from the keyboard by letter. Every item should get its own mnemonic, and no two items may share a key. Also, pressing Tab or Shift+Tab takes the keyboard away from the calendar box. After that, the arrow keys no longer move it. The arrows should keep moving the box after Tab, after Shift+Tab, and after the window is left and reactivated.

Today the context menu of frmMain, reached through mnuOpt(), shows its entries in this order: "选择背景墙纸", "重置日历位置", a separator, "设置(&C)", a separator, "生成墙纸", "生成并设置为墙纸", "每天自动更新墙纸", a separator, "玩玩小游戏^_^" and "访问Velmora". Only the settings entry carries an ampersand. Once the menu is open, the keyboard can reach every other item only by arrowing down to it. The startup test pins these exact strings, so it changes with the texts.

For the mnemonics I pick letters that match the English sense of each item. P is for picture, R for reset, M for make, S for set, U for update, G for game and V for Velmora. C stays on settings. The letters go as a trailing "(&X)", the same style "设置(&C)" already uses, because the Chinese text has no Latin letter to underline. Each letter has to be unique across the menu, or pressing it would only cycle between items. The rest of the UI that shows these texts, for example tooltips or status text built from action text, probably needs a look so that a stray "(&P)" does not appear there.

The focus problem is that Tab moves focus to some other focusable widget in the window, likely the picture area or another control. Once focus is there, Pic1 no longer gets the arrow keys that move the box. The simple fix is to leave the box as the only Tab stop. Anything else in the window that can take focus today should have its focus policy adjusted, so that Tab and Backtab wrap back to Pic1. An alternative would be to catch the arrow keys at window level with an event filter. That splits key handling into two places, and Pic1 would still look focused while something else actually holds focus, so I prefer fixing the focus chain.

Reactivation also matters. When the window is deactivated and reactivated, Qt restores the last focus widget. If Pic1 stays the only focus stop, focus should come back to it without extra work. I still need to check that nothing else can take focus through a mouse click or programmatic setFocus.

The new arrowsMoveTheBoxAgainAfterTab test shows the window and waits until Pic1 has focus. It then presses Tab, Backtab and Tab in turn. After each key it checks that Pic1 is still the focus widget; on failure it reports the class name of whatever widget took focus. It then checks that Right adds 15 to the box's first coordinate and Down adds 15 to its second. Finally it activates a separate QWidget and then the main window again, and expects Pic1 to be focused once more.

The new everyMenuItemHasAMnemonic test walks mnuOpt()'s actions and skips separators. For each item it requires an ampersand that is not the last character and not followed by a second ampersand, since "&&" is a literal ampersand. It compares the letters upper-cased, so case does not hide a clash, and it rejects duplicates. It also requires at least seven items, so an empty or shrunken menu cannot pass by accident. Both tests get declared in the private slots list.